Asking the theme provider for a named renderer currently reads the SVG straight away, even when the caller only holds the container and draws later. If the theme is switched between those two moments, the parse was wasted. Renderers should be read only on first use, from whichever theme is active then.

Right now getRendererFor builds a RendererContainer from an already loaded renderer, so the SVG is parsed when the container is created. Each time the theme changes, updateRenderers goes through every container, loads a new renderer and deletes the old one, and clear deletes whatever renderer() returns. So a container that nobody has drawn from yet still costs a parse, and then another parse on every theme switch. I will hand the container a loader closure that captures the name and calls loadRenderer(name, true). The container will also expose loadedRenderer(), which returns the renderer only if it has already been loaded. My understanding is that RendererContainer is in another file and will need the lazy constructor and that accessor. Making updateRenderers skip unloaded containers is not enough on its own, because the eager load at creation would still happen.

updateRenderers should reload only the containers that already hold a renderer. An unloaded one picks up the new theme when it is first used. clear has to delete through loadedRenderer(), not renderer(), or it would force a load just to throw the result away. The test should hold a container, check that nothing is loaded, switch to the skin theme, and check that it is still unloaded. The first renderer() call should then see the element that exists only in the skin, and loadedRenderer() should return that same pointer. After switching back, the default element should appear again.